A raw data map file that has a few stray bytes after its last record is refused outright as "not a raw data map file," so a whole map becomes unreadable over trailing junk. The map should still be readable, with the tuner told about the extra bytes.

Right now the decoder treats anything after the final record as a format error. The test ShortLongAndMissingFilesAreRefusedWithTheirReason pins this down: a file with a single "x" after the encoded map must fail with "goes on after the last record of the raw data map: not a raw data map file". That is harsher than needed. Every record has already been read, so nothing about the map itself is wrong. I want the decoder to stop rejecting trailing bytes and let the open command decide what to tell the tuner, probably as a note rather than a failure.

In this test that means dropping the long case and renaming it ShortAndMissingFilesAreRefusedWithTheirReason. The cases that must still fail stay as they are: a file truncated inside record 38807, and a length field that points past the end. The extra-bytes message then needs its own command-level test, probably alongside the other file-safety checks. In the command tests, the reason line now comes before "Save Failed" and "Loading Failed", so those expectations need re-indexing.